The zoom commands write their status messages into the description label as fixed Italian text. These are Zoom+ and Zoom-, their "no further zoom" limits, and the three outcomes of Zoom estensioni. A translation tool cannot find them, so anyone running the program in another language still reads Italian whenever they zoom. Much of the rest of the interface is being made translatable, and the zoom messages should be translatable in the same way. The Italian wording must stay exactly as it is when no translation is loaded.

In passozoom and mnuVisualizzaZoomEstensioni_Click, every message that reaches lblDescrizione through ctl.testo is a bare string literal. passozoom chooses between two literals with a ternary on piu, both for the opening hint and for the limit message. The extents command has three outcomes. One is an empty section, which goes back to impostavista(0, 0, 20). One is a section that fits, with the text "la vista mostra tutta la sezione". The last is a section too large for LARGHEZZAMASSIMA, and its message is split over two adjacent literals. None of these literals is marked, so nothing collects them into a catalogue.

The neighbouring code already shows the convention. The pan texts, the history kind names in nometipo, the undo and redo descriptions and the window title wrap their source text in QT_TRANSLATE_NOOP with the context "Vask". The text is translated later, at the window, through something like tradotto. I follow that here: wrap each literal in QT_TRANSLATE_NOOP("Vask", ...) and change nothing else. The macro only marks the text and yields the same const char*, so the calls to ctl.testo keep their types and the core class stays free of Qt calls. Calling tr() here would tie the core to QObject, which I want to avoid. These messages have no runtime parts, so unlike the "Annulla: %1" or "apri %1" cases they need no componi with placeholders. Each one is a whole sentence and can be translated as a unit.

A few details matter. In each ternary, I wrap both branches separately, so the extractor sees two distinct entries rather than one expression. For the split message, I keep the two literals adjacent inside the macro argument. They join into one string after the macro yields them, and the extractor should read them as one message. The texts contain "è" and "più", so the source has to stay UTF-8 as it is now. Using the same "Vask" context everywhere means identical wording elsewhere shares one translation. The "(larghezza 80)" figure is written into the text and stays as written.

Outside this file, the macro has to be visible here. The pan file stops including model/testi.h directly and the kind header now includes it, so this file probably gets the definition through edit/frmvask2.h or that header; I still need to check that it compiles. I also need to confirm that whatever shows lblDescrizione in the window passes the text through the translation step. Otherwise the marking does nothing at runtime.

For tests, I'd check that with no translation loaded, each path still puts exactly the same Italian text into lblDescrizione. That covers Zoom+ and Zoom- at and short of their limits, and extents on an empty section, a fitting one and an oversized one. Existing comparisons should pass unchanged. I would also add a check that the extracted catalogue contains these seven messages, each under the "Vask" context.